Every platform test fixture builds its own fresh mail profile for Ann Support, opens a session and namespace, hand-writes Internet messages, and tears it all down again, each slightly differently. I want one shared base fixture and message helper so these tests stop drifting apart.

Today KitTest and OfficeTest each repeat the same setup. They point MAILHOST_PROFILE at a folder under their TempFolder, call createProfile with Ann Support's name, address and 12, open a session, and take the MAPI namespace. In TearDown they reset the handles, call resetSessions and unset the variable. KitTest also builds a plain-text message by hand, and both fixtures define their own EXPECT_VB_ERROR. The MailProfile support class already owns a profile with this process attached, so I will build on it. A new ProfileTest in the support code will create a MailProfile for a MailboxOwner, which defaults to a shared kSupportOwner. It will expose profile, app and ns as members, with folderAt and a writeFile helper. I prefer this to a free helper because the fixtures also share their members and their teardown order.

TearDown must release ns and app before the MailProfile goes, so no handle outlives its session. Whether MailProfile's own teardown covers what the fixtures used to do still needs a look. That means resetSessions, unsetting the variable, and OfficeTest's clearPrintedItems. mailMessage keeps the fixed Date and headers that KitTest used and addresses the message to kSupportOwner. The existing Kit and Office tests should keep passing unchanged.